When a test login is created as not responsible, it can still end up holding the quorvel_responsabile role if another program created the same login earlier with that role. The login's membership should always match the requested responsabile value, so tests see the intended permissions.

Today CreaUtente runs the CREATE ROLE statement through Amministra on the postgres database and stops with qFatal if that fails. It then grants quorvel_responsabile only when responsabile is true. When it is false, nothing touches the membership. That assumes the login is brand new. But the same login may already exist, made earlier by another program, and if it was granted quorvel_responsabile back then, a caller asking for a plain user silently gets a responsible one.

The fix is to set the membership explicitly in both cases: GRANT when responsabile is true, REVOKE ... FROM when it is false. I build one statement with a conditional and add a comment saying why the false branch matters. Revoking from a role that was never a member is probably just a notice in PostgreSQL, not an error, but I should confirm that. The result of Amministra stays unchecked, as it is for the grant today. A test should create a login as responsible, call CreaUtente again with the same name and false, and check that the login no longer belongs to quorvel_responsabile.